The canvas in the image editor tells assistive technology what it is through a fixed English name, "Canvas", and description, "The screenshot and its annotations". The rest of the editor (the popovers, the commands, the tool names) is being made translatable, so the canvas would stay English inside a translated interface. Screen-reader users in other languages would hear English for the main editing area. These two texts should be offered for translation like the editor's other text, and still read exactly as they do now when no translation is installed.

The `EditorView` constructor builds the canvas's accessible name and description with `QStringLiteral`. That gives a fixed English string, and the translation tooling never extracts it. Everything else about the canvas's accessibility setup is fine: it takes no focus, so clicks don't pull the keyboard away from the text entry field, and it announces itself. Only the language of that announcement is the problem. The neighbouring work on the rotate and canvas popovers and on the command table replaces `QStringLiteral` with `tr()` or with the `QT_TRANSLATE_NOOP` family in the same way. The canvas should follow the same pattern.

Here the strings are used immediately, at construction, so plain `tr()` is the right tool. The deferred `QT_TRANSLATE_NOOP` form that the command table uses exists because those texts sit in a static table and get translated later where they are shown. That form would add nothing here. `tr()` puts the strings in the `EditorView` context. I still need to confirm that the class carries `Q_OBJECT`, so that the context name is the class's own and lupdate sees it. Without a translator installed, `tr()` returns the source text, so the default English announcement stays exactly "Canvas" and "The screenshot and its annotations".

There is one edge case. The strings are set once, in the constructor. If the application can switch language while an editor is open, the accessible texts would keep the old language unless they are set again on a language change. `changeEvent` is already overridden. I should check whether it sees `QEvent::LanguageChange` and whether the other translated widgets re-apply their texts there. If none of them do, runtime switching is probably out of scope and construction-time translation is consistent with the rest.

While I'm in the file, I'll also apply the project's formatting. The `graphics/DrawingSurface.h` include moves into alphabetical order ahead of the `model/` headers. The long lines also get wrapped to the column limit: the loop over the `selectionChanged`/`toolSettingsChanged`/`draftChanged` signals, the `beyondDrawingBudget` assignment in `modelChanged`, and the badge size computation in `styleTextField`. The alignment of the chained conditional in `placeTextField` gets corrected too. None of that changes behaviour. Keeping it in place means the file passes the formatter along with the other files touched for translation.

A test should construct an `EditorView` on a model and check that `accessibleName()` is "Canvas" and `accessibleDescription()` is "The screenshot and its annotations" with no translator loaded. With a test translator installed that maps those sources in the `EditorView` context, the translated texts should come back instead. Running lupdate over the editor sources should list both strings under that context. The existing rendering and text-field placement tests should pass unchanged, since the rest is formatting only.